blindsctl, blinds-sim and blinds-mqtt each build their own command-line handling: the help and version options, how a usage error is reported, and checks such as whole numbers in a range or times like "500ms". The three copies can drift apart. In blindsctl it is worse: the list of commands in --help is typed by hand, separately from the code that recognises the words, so a new command can work but be missing from the help, or the other way round. I want the tools to behave alike here, and blindsctl's help to list exactly the words it accepts.

Today parseCtlArguments makes a QCommandLineParser, declares -h/--help and --version itself, and uses a local fail lambda that sets Action::UsageError and the text. It then checks parse(), help and version in the same sequence the sim and mqtt parsers use. The subcommand words raw, ports, monitor, check, batch and scan are matched in an if/else chain with a known flag. Separately, the application description holds a hand-aligned block that describes those same words. Nothing ties the block to the chain. --retries is parsed with toInt and a 0–100 range check. --timeout and --gap go through parseDuration with a check for at least 1, and each writes its own message.

I am moving the shared part into a cli/commandline helper that all three parsers use. It owns the parser, adds help and version, runs the parse, and fills in a result for Help, Version or UsageError. It also does integer and duration checks that write their own message. For that the helper needs to know which request a result stands for, so CtlArguments gets a request() method that maps its Help, Version and UsageError actions to the shared enum and everything else to Run. The sim and mqtt parsers change the same way, so their own help, version and fail code goes too. I keep raw QCommandLineParser access for the options specific to each tool, such as setOptionsAfterPositionalArgumentsMode, rather than wrapping every call.

For blindsctl's subcommands I am adding a constexpr table in the header. Each row holds the word, its action, the usage shown after the word, and a description whose lines are separated by \n. findSubcommand looks a word up in the table, and subcommandsHelp builds the help's command list from it. The list starts with the panel's Commands names, wrapped so a line does not pass a names width of 60. Then comes one row per table entry, with the descriptions starting in column 39 and continued lines indented to match. A table beats keeping the chain and checking the help by hand, because adding a row updates both recognition and help at once. commandFromName is still tried first, so a panel command name wins over a table word. Raw keeps its special handling after the action is known, since it has to parse the hex bytes that follow.

There are edge cases. scan, ports and monitor have an empty usage field, so the space after the word must be skipped when it is empty. The last panel command name gets no trailing comma. The wrap test counts the two-space indent of each line. The layout is meant to match the old hand-made block, and a test should compare the generated help against the expected text, so spacing does not change without anyone noticing.

For validation, usageError(result) without a message relies on integer() and duration() having already stored a message. The old messages named the option and the given value, such as "--retries X: give a whole number from 0 to 100", and I need to check that the helper keeps that form. The old timeout and gap check rejected anything below 1 ms. The helper's duration check probably does the same, but I must confirm it still rejects zero.

Tests should pin down that every table word parses to its action, that unknown words still give "unknown command '...'", and that raw with bad hex still fails. They should also check that --help returns Help with the generated list, that --version returns Version, and that retries out of range, a zero or bad timeout, and a bad gap all give usage errors with useful text.